The loss service has to book each transient step's conduction energy as the trapezoid of the device power at the step's start and end, for steps of any length. Power that varies over a step must then integrate exactly when it is linear in time. Two cases have no valid start state. The first step of a run has none. A step that follows a switch whose state was flipped from outside the equations starts in the old switch state. Both must take the end power for every device. Totals from finalize, and the per-step power the service reports, must follow this rule. Otherwise loss and thermal figures drift with the step pattern.

The conduction energy the loss service books per step is what the electrothermal results rest on. Nothing pins down how a step's energy relates to its start and end states. The existing resistor test uses a constant 10 W, so any quadrature passes it. I want a test where the power changes within steps and the step lengths vary. A rectangle rule (or a trapezoid that mishandles uneven dt) would then give a visibly different number. A power that grows linearly in time is the cleanest probe. The trapezoid integrates it exactly, so the expected total is the closed-form integral, not another numerical estimate.

I set up a 4 Ω resistor on one node. Its voltage is sqrt(8t), so P(t) = 2t. I step with uneven dt of 1.0, 0.25, 3.0, 0.125 and 2.0. After each step, last_device_conduction_power()[0] should equal the step's average power, 0.5 times the sum of the start and end powers. The energy summed after the first step should equal t² − 0.25, the exact integral from 0.5. The first step has no previous state, so its reported power is the end power alone. At t = 0.5 that is 1 W, and it books 0.5 J over its 0.5 s.

The harder edge case is a switch set from outside the solve. A driver, a PWM source or an event device can flip an IdealSwitch's closed flag between steps. The saved start state then belongs to the old topology, and a trapezoid across that flip mixes two circuits. The rule I want is that such a step takes its end power for every device, not only for the switch that flipped. In the test I close a 1 Ω switch that sees 3 V on its own node. Its first closed step must report 9 W, and the resistor must report 2t rather than the trapezoid value. The next step, with no flip, goes back to the trapezoid for the resistor while the switch stays at 9 W. The switch should also contribute exactly 0 W while open, because its leakage is zero.

The finalize totals close the test. The resistor's total_energy must equal the running sum I build up. The switch's must be 18 J from two 1 s steps at 9 W. Any other code that reads last_device_conduction_power probably also expects a step average and still needs a look. The service has to keep the previous step's per-device powers and the switch states that produced them, so it can tell whether a flip happened. The test drives accumulate_step directly, with empty event lists.